Clips play at whatever loudness they were mastered at, so one deck can sound much quieter or louder than the next. Each deck should play its clip at an even loudness target set in Options, with a switch to turn leveling off. Changes should apply to loaded decks immediately on APPLY.

The main window holds the station beside its companions: on-air, on-time and the clip-analysis database with its background measuring. None of them sets a deck's clip gain from the measured loudness. I'm adding a StationLoudness member to the window, built beside analysis_ from the station and the analysis store, with a Loudness() accessor like the others. Keeping it a sibling rather than folding it into StationAnalysis keeps measuring apart from playback gain. It has to be reset before analysis_ in the destructor, because it holds a reference to the analysis store.

There are edge cases. A clip that gets measured while it already sits in a deck only gets its gain at that point, so clipMeasured needs to reach the leveling. Options APPLY has to call ReadSettings so a loaded deck is re-gained straight away. The test should load a stored -23 LUFS clip and expect gain 5 at the -18 target. Setting the target to -14 and applying should give 9. Switching leveling off and applying should give 0, and both settings should be saved.